TFrm_BaseMDI::FormActivate and TFrm_Base::FormActivate each carry their own copy of the run-once first-activation logic with the same error reporting. The copies can drift apart. I want one shared behaviour that both forms use, keeping each form's own caption text.

Today FormActivate in TFrm_BaseMDI checks m_firstActivation and returns early if it is already false. Otherwise it clears the flag before running InitData and InitView. It clears it first because a message box shown by a hook reactivates the window, and that activation must not run the hooks again. A KtError is shown with the "初始化错误！" prefix unless it has already been reported. A std::exception is shown through ErrorText. TFrm_Base repeats the same block with "初始化出错！", and only after that block does it queue a refusal when m_refused is set.

I will move this into a helper, RunFirstActivation. It takes the flag by reference, the caption prefix and a callable. It returns whether it ran, so TFrm_Base can keep its refusal check tied to the first activation. The MDI form ignores the return value. The helper must clear the flag before calling the callable. A test should check that the hooks run once, that an already-reported KtError stays silent, and that the prefix text matches each form.